PDFs that the app produces, whether from printing a list to a PDF file, exporting a list as PDF, or printing a bar chart to PDF, come out with a text layer that is not right. The text drawn in the fonts we use should be correctly selectable, searchable and copyable in PDF readers. It should be fixed for every route that ends in a PDF file or device.

Today printPages ends with painter.end() and returns that, and writePdf points a QPdfWriter straight at the caller's QIODevice. So whatever the PDF engine emits goes out unchanged. A helper that repairs the text layer, given the bytes and the fonts in use (document.fonts()), is being added elsewhere. It comes in two forms: mendPdfTextLayer works on a QByteArray, and mendPdfFile rewrites a file on disk. Each PDF path has to run its output through it. The catch is that QPdfWriter streams into the device as it paints, so it can't be patched in place once it is there. I'll have the writer fill a QBuffer and mend those bytes. Only then do I write them to the device, and I return success only if device.write wrote the whole size.

For printing, QPrinter writes its own file, so after painter.end() succeeds I mend the file only when outputFormat() is PdfFormat and outputFileName() isn't empty. Real printers and native formats skip it. The mend result becomes the return value. The bar chart printer does the same with its title, label and mark fonts. Tests should export a document to a device and print to a PDF file, then check that the text layer is mended. They should also check that a failed or stopped paint still returns false without writing anything.